The program has no simple way to write small files of its own on Windows: a file that only the current user can read, hidden from normal listings, and swapped into place in one step so nobody ever sees it half-written. If a link sits at the target name today, it should be replaced, not written through. The program also needs a way to delete a name itself, a link included, without touching what the link points to. Windows and POSIX should behave the same.

This Windows file already has ReplaceFileAtomically, IdentifyPath and LinkTargetOf. ReplaceFileAtomically is built for user documents: it takes byte runs, an optional expected identity and returns the written identity. It probably keeps the existing file's attributes and resolves links, which is wrong for the program's own small state files. So I am adding a separate, smaller routine instead of bending that one. It opens a temporary file beside the target with CreateFileW, using CREATE_NEW, no sharing, FILE_ATTRIBUTE_HIDDEN and the descriptor from win::PrivateSecurity, so the file is user-only from the moment it exists. It then writes the bytes with WriteAll, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call replaces whatever owns the name, a link included, and follows nothing. The POSIX side does the same with CreateNamedTemp, KeepPrivate and renameat against an open folder.

Edge cases: an empty path returns Missing, and a bare file name uses "." as its folder. Random temp names that collide are retried up to kTempNameAttempts; any other create error returns at once as a folder cause. A failed write or close is a file cause, and a failed move is a folder cause. On any failure the temp file is deleted. RemoveName is just DeleteFileW on the name. The header needs declarations for both. Tests should check that a link at the target is replaced while its target stays unchanged, that the result is hidden and user-only, that no temp file is left after a failure, and that RemoveName removes a link but not its target.